Some redraw paths turn a labeller's preview flag off, redraw, then turn it back on by hand, and the same goes for the controller busy status. An early exit or a later edit can leave the preview off or the controller busy. Both should always come back when the work ends.

Today RefreshLabellerFnV calls SetMacPreviewFlagFnV(labeller, 0), runs RefreshMacItemsFnSW(labeller, 1, 0, 0), then sets the flag back to 1. The same hand-written bracket appears in RefreshWholePreviewFnV and both RedrawAndSendFnV functions. QvBusyStatusFnV(1)/(0) is handled the same way in SetInputDataFnBL and CallDbsRecordFnSW, where the early-return path has to remember its own reset. I want one scope-bound holder from a new header, used for both: WholeDrawingOf for the preview flag and ControllerBusyFor for busy. Busy only applies when the flag passed in is true, and it needs an early-undo call for the path that must clear it before returning.

Where the send step must run after the redraw, I close an inner block so the flag comes back first. The holder should set the flag to 1 at scope end, as the old code did, and not restore some earlier value. A test should check that the flag reads 0 during the refresh and 1 afterwards on every exit path.